The flow between the main quiz window, the end-of-series dialog and the quit confirmation is spread over the three windows themselves. Each one reaches into the shared game state and the program object, and decides on its own what to hide, show, unload or restart. That makes the rules hard to follow, easy to break when one window changes, and impossible to test without building real widgets. I want a single place to own these transitions, with the windows reduced to views that report clicks and closes. The behaviour users see must stay exactly as it is today.

Today each form carries its own piece of the navigation. `form1::Command2_Click` hides the window, sets `m_state.page` to "page1", asks `Program` for the quit confirmation and lets events run. Its `closeEvent` accepts the close, then inside `Program::handle` unloads the main window and runs `Form_QueryUnload`. `Form2` has continue and restart handlers built on `hideAndLetEventsRun`, `seriesGoesOn` and `depart0`/`init`. `Form3`'s "Non" checks the page, returns to a pending series-end dialog or to the main window (created afresh if it was closed), and then focuses the answer box. `Program` fills in the rest with `loaded`, `showWindow` (which shows nothing once `m_ended` is set) and `unloadMainWindow`, which stops timers, drops the form and clears `m_seriesEndPending`.

The root problem is ownership. These rules are one state machine spread across four classes. `Form2` and `Form3` hold a `Module1&` only to read or write the page, reset `serie` or read the score. `form1` exposes `stopTimers`, `focusAnswerBox`, `depart0` and `init` only so other windows and `Program` can steer it. I could tidy each handler where it sits, but that keeps the coupling and still needs widgets to exercise. Instead I'm moving every click and close decision into one coordinator that `Program` owns and builds in its constructor. It will be reached through `program.windows()`. `Program` becomes a plain factory keyed by a window identifier: it creates, destroys, looks up, and maps a widget back to its id. The forms connect their navigation buttons straight to coordinator methods, and `Form2` and `Form3` lose their `Module1` parameter.

Some things the forms can't do once they stop knowing the state. `Form2` used to rebuild its score line on each non-spontaneous show from `m_state.score` and `m_state.total`. Now it only offers `setScoreLine`, so the coordinator has to set the text every time before showing the dialog, or a stale score will show. Stopping timers and focusing the answer box act on game controls, so they move onto `QuizEngine`, which already holds them. `form1`'s window adapter will now route through the coordinator and `Program` rather than wrapping the form directly. I still need to check what the engine calls on that adapter.

The close handlers stay as they are: close is always accepted, and the work runs inside `handle` with `From::Program`. The lambdas, though, will capture the `Program` reference instead of `this`. Closing the main window destroys `form1`, so code that runs after that inside a lambda bound to the form is probably fragile.

The edge cases have to survive the move exactly. "Non" does nothing unless the page is "page1" or "page2". It stops if `hideAndLetEventsRun` reports the confirmation gone. It brings back the series-end dialog when that is pending, and otherwise shows the main window, created afresh if it was closed, and focuses its answer box only if events ran cleanly. Continue and restart on `Form2` must do nothing further if the dialog was closed meanwhile, and continue still resets `serie` to 0 before `depart0`. Unloading the main window still has to stop all three timers, clear the pending series end and unload its dialog. "Oui" must still end the program with code 0, and nothing may appear after the program has ended.

Tests should drive the coordinator directly. Command2 on the main window sets the page to "page1" and shows the confirmation. Closing the main window discards the game and its pending dialog. Each `Form2` button produces the right restart, and its score line matches the state on every showing. Each "Non" branch lands on the right window, and "Non" after the main window was closed yields a fresh one with focus on the answer box.